Page view painting and measuring currently take their letter base and Reverse setting from the reader's global settings rather than from the view being drawn. The view already keeps its own copy of the font spec, but that copy's letter base is never used. Measuring works by briefly clearing the global Reverse flag and then restoring it, so anything that reads the settings in that window sees the wrong value. I want each view to measure and draw from its own font base and its own reverse state. Measuring must stay unreversed. The view code should also stop depending on the reader settings.

Today ToDisplayText reads gReaderSettings.fontSpec.fontAsciiBase and gReaderSettings.flags & kFlagReverse directly. It reverses the converted text when the base is not 97 and the flag is set. Because measuring must see stored order, both MeasureFit in the primitives and Extent in the painter save gReaderSettings.flags, clear kFlagReverse, convert, and restore the flags. DrawingReversed in the painter repeats the same global test. So the PageView's own fontSpec copy is carried but never consulted, and a view cannot be drawn in a form different from whatever the globals hold at that moment.

The root cause is that the converter has no inputs for the letter base and reverse choice, so callers steer it by changing shared state. I'll make ToDisplayText take fontAsciiBase and a reverse bool explicitly, and drop its reader_settings include. That one change removes every reason to flip and restore flags. I could keep the globals and just scope the flag flip more carefully. That still leaves a mutation of shared settings during measurement, and it still ignores the view's fontSpec, so I'm not taking that route.

Every view needs one more piece of state: whether drawn text is reversed. I'll add drawReversed to PageView and note that the owner keeps it current with the Reverse option. Drawing needs both values together, so a small TextForm pair (base plus reverse) with a ViewTextForm(view) helper keeps the signatures of DrawTextBox and DrawColouredTextBox readable. MeasureFit only ever needs the base, because measuring never reverses, so it takes fontAsciiBase alone. In the painter, Extent takes the view instead of the dc and passes reverse=false. DrawingReversed(view) checks view->fontSpec.fontAsciiBase != 97 && view->drawReversed, which matches the rule inside ToDisplayText. PageViewPaint computes the form once, and the highlight paths use ViewTextForm(view).

Edge cases: with base 97 the reverse flag has to stay inert, both in ToDisplayText and in DrawingReversed. Otherwise the highlight shift would be computed for a reversal that never happens. Zero or negative counts still clamp through std::max(n, 0) in Extent and the wanted guard in MeasureFit. Conversion failure still returns null and leaves the sizes zeroed. HighlightPart's reversed branch measures the characters after the highlighted run with reverse=false, which is still correct because Extent measures in stored order.

Other work follows from this. page_view.h swaps its reader_settings include for the font spec header. Every other caller of ToDisplayText has to pass the base and reverse explicitly: the index tree and ToLetterCode probably still read the globals, and each needs a look. Whoever creates a PageView has to set drawReversed from the Reverse option and update it when that option changes. Otherwise views will silently stop reversing. The mirroring helper in letter_code is also being exposed, along with a letter-code counterpart, so callers can mirror brackets on stored bytes.

Tests should pin down several things. MeasureFit and Extent give identical widths whether drawReversed is true or false. Painting with drawReversed set and a base other than 97 produces reversed, bracket-mirrored text. The same flag with base 97 draws in stored order, and the highlight offset stays unchanged. Highlight placement under reversal lands on the mirrored position. Finally, two views with different fontSpec bases convert the same bytes differently, and reader settings play no part in any of it.